The frame command has no way to control photo orientation or metadata from the command line. Phone portraits stored sideways with an orientation tag should come out upright. The photo's EXIF, IPTC and XMP should be kept, with GPS dropped, as the window's settings say. Users need command-line flags to turn off auto-orientation, strip all metadata, or strip GPS for one run.

Right now FrameOptions only holds the format, quality, the baseline and lossless choices, the output path, the overwrite choice and the look options. So the frame command cannot carry any choice about orientation or metadata. The window is gaining stored "Keep Metadata" (on), "Keep GPS" (off) and "Auto Orient" (on) settings. The frame job should start from those stored values. The command line can only narrow them: I add noAutoOrient, stripMetadata and stripGps booleans, all false by default. loadFrameJob then ANDs each stored value with the negated flag. There is no way to force GPS on from the command line, on purpose. Letting a flag widen what the user turned off in the window would surprise them.

I extend kFrameUsage with --no-auto-orient, --strip-metadata and --strip-gps, and wrap the usage line. parseFrameOptions reads the three flags. The shared output-options helpers get the same narrowing rule so the other writing commands behave alike. A test should write a sideways, tagged JPEG with an artist and a GPS latitude. It should then check orientation, artist and GPS in the output for each mix of stored values and flags, including that --strip-gps wins over a stored Keep GPS of 1.